When a configuration description has a mistake in a directive line, the error messages often mislead. A name ending at the last line with no final newline says "space expected" without giving the cause. A name containing a non-ASCII byte is also reported as a missing space, and so is a number written as "2k". After a bad opening line, checking swallows everything up to the next end. The errors should name the real cause, and checking should recover sensibly.

At present the scanner's consume_white_space_end fails with space_expected whenever the character after an identifier or integer is not white space. That covers several different cases: the end of an input whose last line has no newline, a byte above 127 inside a name, and letters following digits. I will let the scanner be told that its line is the last one and lacks a newline, and then attach a no_newline_at_end note. Only the reader knows this, by checking for no newline and in.at_end(). I will also add a private fail_reworded helper that keeps the plain id for a plain run but rewords the located message as non_ascii_name or integer_expected. That way the output of a plain run stays the same. For integers, the letters after the digits are taken into the token before failing, so the location covers the whole word.

The reader also needs to know what a directive line is without failing on it. The old skip_section compared the raw text against "end". I will expose leading_identifier as a free function that never throws. The scanner's own identifier reading will reuse it, and passing over lines can then stop at both begin and end. Tests should cover each reworded message, the note that appears only on a final line without a newline, and recovery that resumes at a later @begin.